Icon extraction can be made to write far more data than the source file holds. A group directory may name one image thousands of times, by its own identifier or by other identifiers that lead to the same bytes, and every repeat is copied into the .ico. Many groups may also each repeat one large image. Either way, a small or damaged source can fill the disk, and each file is first assembled whole in memory. Each image should appear once per file. Output from one source should stay within a sensible bound, and the user should be told when groups were skipped for this reason.

Today ReadGroup reads the group directory and fetches every listed id through source.Image. It parses each one with ReadIconImage and pushes it into the vector. If an id appears 4000 times, the image appears 4000 times. BuildIcoFile then allocates one vector holding the header, the entries and every image copy, and WriteNewFile hands that buffer to the file in one write. Nothing connects the output size to the size of the source. ExtractIconGroups runs WriteIconGroup for each name independently, so 500 groups that each name the same 200 KB image produce 500 full files.

I want to deduplicate inside a group first. Comparing ids is not enough, because several ids can resolve to the same resource bytes. What identifies an image is the span the module hands back. I key a set on the data pointer and size of each ResourceData, and I skip any image already seen before parsing it. The first occurrence keeps its position, so entry order follows the first mention. This assumes the module returns spans into its mapped image, which probably holds for the real loader and for the test fake with aliases. That still needs a look.

Across groups I can't dedupe, since each group is its own file. A budget shared by all groups of one extraction bounds the total instead. I merge the spans that each group's images cover into a disjoint interval map keyed by address. That makes the covered byte count the real amount of source data, however often the same bytes are named. The allowance is twice the covered bytes, plus header and entry overhead, plus 64 KB of room. A group whose file would push the written total past that is reported as GroupResult::Repeated and never created. The budget comes from bytes, not from counting repeats, because a count cap would either break legitimate modules or be easy to get around with aliases. Tying it to the source bytes makes the bound proportional to input. WriteIconGroup on its own gets a fresh budget per call, so a single group hits the limit only when its images overlap in the source once it is deduplicated.

To avoid the full in-memory copy, BuildIcoFile becomes two functions. IcoFileSize validates and computes the size, keeping the existing nullopt cases for no images, too many for the count field, or more than 32 bits. WriteIcoFile emits the header and entries as one write, then each image. Bitmaps go out as three pieces, with the four-byte image-size field replaced by zeros, and PNG data passes through untouched. WriteNewFile takes the image vector and streams through created.file->Write, stopping on the first false. The existing close and cleanup path for a partial target stays as it is.

ExtractMessage needs a case for this. After the status switch falls through, I check whether any group came back Repeated. If so, I return a German and English note that some groups were skipped because they repeat the same images, possibly in a damaged file. ExtractIconGroups also gains an optional folder parameter, and an empty value keeps FolderPart(source). Callers need checking.

Tests should cover several cases. A group with thousands of repeats of one image, aliases to it, and one other image must yield exactly header plus two entries plus the two distinct images, with entries in first-mention order. Streaming is shown by at least three writes, none larger than the biggest image. Hundreds of groups over one large image must produce some Repeated results and keep the total within the budget. WriteIconGroupFileFindsTextThenNumber uses repeated ids, so it needs distinct images now.